The Game object is one flat bag of fields. Board data, the clock, the given count, the pointer position, the editor and note flags, the help text and all the palette bookkeeping sit side by side. It is hard to tell which fields are saved game state and which are passing interface state. Game should keep the lasting play state in one clear group and the screen and interaction state in another, with the palette's own fields gathered together. The header should sit with session code rather than app code, so the boundary stays readable as the code grows.

Today Game is reached directly for everything. The editor tests write g().board and g().paletteValue and read g().givenCount and g().editorMode. The palette code reads g.paletteX, g.paletteY, g.backgroundSaved, g.savedBackground, g.paletteTracking, g.paletteCleared, g.pointerX, g.pointerY, g.noteMode, g.helpText and g.clock.paletteBusy, all from one level. The header is included as "app/game.h" next to other app headers such as app/events.h and app/screen.h. Nothing in the names says which fields belong to the game itself and which belong to what is on screen.

I am splitting Game into two members. state holds board, clock and givenCount. ui holds editorMode, noteMode, pointerX, pointerY, helpText and a nested palette group with paletteValue, paletteX, paletteY, paletteTracking, backgroundSaved, savedBackground and paletteCleared. canvas stays a direct member, because code like g.canvas.paste still uses it that way. I keep the field names as they are, even the redundant "palette" prefix inside the palette group. That makes the rename purely mechanical and easy to check, and a later tidy can shorten the names. The header moves to session/game.h, so every includer switches from app/game.h.

One alternative the code suggests is to keep the flat fields and add forwarding references. That would keep both spellings alive and defeat the point, so I rewrite every access instead. paletteBusy lives on the clock, so it goes under state with the clock, even though it is set from palette code. I leave it there rather than moving the flag, because the clock probably reads it during a pause or a tick, and that needs checking before anything moves.

Everything that touches Game has to follow: the palette, play loop, editor, buttons, info panel and pause code, plus their tests. In this editor test the references become g().state.board, g().state.givenCount, g().ui.editorMode and g().ui.palette.paletteValue. The gridLeft/gridTop line grows long enough to wrap. In the palette source, insidePalette and restoreBackground get longer and need reflowing. The play-loop test also picks up an extra include of halloffame/parts.h, which probably pulls in what the hall-of-fame flow now needs once game.h is no longer the path for it. I will confirm that when it compiles.

No behaviour should change, so the existing tests are the check. ChosenValueIsDrawnBlack should still find a black "7" at the same spot and a given count of 1. GivensComeAndGo and the key cases should leave the same number of events. The Abbruch flow should leave ui.editorMode still true, since the menu command clears it afterwards. The palette tests should still see a 55×55 saved background and the same help texts.